Several files each define their own one-letter helpers for building transit keywords and strings, often word for word the same. The live store's own source file is one of them, alongside many tests. I want the tests to share a single definition of these helpers from their common test headers. The store's code should stop defining a short name that can clash with, or be confused with, the shared test helper. The payloads and keys the store builds must stay exactly the same, since the server matches on those keywords.

Right now the store source defines a free function K that wraps Value::Keyword. It is used in jobIDsLocked for the cluster/ID/domain vectors of missing core domains, in tessilPullsLocked for the flink keys, and in platformPullPayload for the whole request map ("job-ids", "force?", "nav-opts", "request/ctx" and their nested keys). The tests in namespace live are moving to `using testing::K` and `using testing::S` from a shared testing header. Depending on how the store's K is scoped, which I still need to check, a second K in namespace live is probably at best confusing and at worst an ambiguity or duplicate-symbol problem once those using-declarations arrive.

I could rename the store's helper, for example to kw, or make sure it sits in an anonymous namespace. That still leaves one more private copy of a trivial wrapper, which is the duplication I'm trying to remove. Production code gains little from the abbreviation, so I'll write Value::Keyword at each call site and drop the helper. It is more verbose, particularly in the nested nav-opts and request/ctx maps, but it reads plainly and can't collide with anything. A similar file-local K in another source file goes the same way, with its kwMap calling Value::Keyword directly. The views tests pick up K and S from the testdata header instead of defining their own. In one of them, a local rec becomes sampleRec, probably to avoid a name clash with the shared header as well.

This is purely mechanical, so behaviour shouldn't change. Every keyword string stays byte-identical, including the namespaced ones like "platform/kafka-clusters" and "request/ctx". The existing tests should still pass unchanged and confirm that. Those are the tests covering the platform pull payload shape, the job-id map that fills in absent core domains with nil job IDs, and the flink keys in tessil pulls. The build itself also checks that no K definitions are left that would collide with the shared ones.